Restoring a downloaded collection currently means joining every part into one buffer and inflating it all at the end. We want the compressed data inflated as the parts arrive, with the same error reporting as the one-shot call, so a damaged stream stops the download early.

Today zlib::UnCompress takes the whole compressed QByteArray at once. It reads a four-byte little-endian length prefix unless a Key gives the length, and refuses lengths above MaxLength with error 15. It reports damage, trailing bytes, or a wrong inflated length as the damaged-data error. The download path reserves the announced size and joins all parts before any of this runs, so the whole compressed file sits in memory and a fault only shows at the end. I want an incremental inflater beside UnCompress: an object that takes a sink callback and an optional Key, has feed(piece) and finish(), and passes what each piece inflates to the sink at once. I'm not widening UnCompress, because a push interface fits a download thread that receives parts in order.

The edge cases are these. The prefix can be split across pieces, so I buffer it until all four bytes are there. The cap check must run before any inflating, for both the prefix and the Key, so I'll factor it out of UnCompress. Output must never pass the declared length. Bytes after the stream end are damage. finish() has to confirm the stream actually ended at exactly the declared length. The tests should feed the existing round-trip data in pieces of 1, 3 and 50000 bytes, with and without a key. They should also check that each malformed case from the error table fails with the same number and source "zlib", both whole and in 7-byte pieces.